Qt's own texts in the program still appear in English, or in the desktop's language: standard dialog buttons, the open and save dialogs for step plans, and the like. Our pupils read Dutch, so everything on screen should be in Dutch, including these built-in Qt parts.

Right now main sets the application version string, then goes straight on to creating the EasyPort interface. Nothing loads Qt's translation catalogues, so every string Qt provides itself comes out in English. Our own labels are Dutch, and that mix confuses pupils. I want a small platform helper, installDutchQtTexts, that installs Qt's Dutch translators. I call it in main early, before any window or dialog is built, so those texts are already Dutch. Keeping it in the platform layer keeps main short and lets the details of finding the catalogues live with the other platform code.

Loading catalogues does not cover every case. A native desktop file dialog uses the desktop's language, so the plan file service has to switch to Qt's own dialog. The catalogues also have to exist on the target machine. The package therefore needs to depend on qt6-translations-l10n, and the package test should pin that dependency down.